After a set, a child's result picture offers only the menu button, so there is no way to go back over the questions they got wrong. We want a "まちがいなおし" (fix mistakes) button beside the menu button, shown only when the set had a miss, that starts a review of those questions. During the review, the problem and its correct answer should appear in a box to the right of the row. The score line on the result picture grows with every mark and must not run under the new button.

Right now BuildResultPictures puts only the "メニュー" button, Command2, on Picture7, plus the score label Label2 at 105 by 35 in a 15.75-point bold Gothic font. Form1::SetScoreText sets the label's text and widens it to its size hint, never below 105. That was fine while nothing else sat on that line. The review button goes beside the menu button, at ReviewButtonLeft and at Command2's y, so a long string of marks would now slide under it. Form1 will wire the button's click to StartReview and expose it as SeatControl::ReviewButton, so it has to exist on every row.

I build Command21 as the same height as the menu button, 37, and 160 wide. It uses a peach fill and an 18-point PMincho font, and it starts hidden. Showing it after a set with a miss is left to the review logic. For the answer display, I add BuildRightAnswer. It makes a hidden Label5 at x 774, just right of the white panel that ends at 770, in the lower half of the row: 144 down from RowTop, 232 by 80. It is white with blue text, a two-pixel box frame and centred text in a 20-point bold Gothic font. The longest answer a level makes, "109.8 あまり 9.7", fits that width at 20 points. Form1 calls BuildRightAnswer after BuildTopStrip and before the level menu, sign-in and result pictures, so those panels still stack above it when they are open.

For the score, I could make the label a fixed width and let it clip, or elide the text. But hidden marks defeat the point of the line. I prefer to shrink the font. I move the text-setting into a ShowScore helper in this file, so the font and the fitting rule live beside the row's other layout. The room is ReviewButtonLeft minus a 6-pixel gap minus the label's x. ShowScore starts from the normal score font each time and steps the pixel size down by one while the text is wider than the room, but never below 12 pixels. Then it still resizes the label to at least 105 or its size hint. A short score keeps the old look, and a long one shrinks. Pulling the font into a ScoreFont helper keeps the build-time font and the reset-per-call font the same.

An edge case I need to check: the loop compares font.pixelSize(), and Qt returns -1 when a font was set in points. I need to confirm that MakeFont sets a pixel size. If it doesn't, the loop never runs and I should convert first. Another: at the 12-pixel floor a very long score can still be wider than the room, and the resize will then widen the label past it. I should check whether the longest real score fits at 12 pixels. Because the label's x differs per seat, the room differs per seat too.

Elsewhere, Review.h has to provide StartReview. The review flow has to show and hide Command21 and fill Label5, and SeatControl gains the new enumerator.

A test should check three things. A short score keeps the 15.75-point size and the label stays at least 105 wide. A long score gets a smaller font that ends within ReviewButtonLeft minus 6, but not below 12 pixels. And Control(seat, ReviewButton) returns a button that starts hidden, on each seat.